The test-support helper that runs xdotool against the virtual X display can block a test run forever. It reads the child's stdout until end-of-file and then waits on the process with no time limit, so a hung xdotool stalls the whole suite. It also carries its own fork/exec/pipe code even though the project has a shared subprocess helper. The helper should give up after a bounded time, report a non-zero-like status when that happens, and keep returning whatever output xdotool produced.

Right now `XvfbDisplay::Xdotool` does the process work by hand. It creates a close-on-exec pipe, forks, and in the child sets a parent-death SIGKILL, sends stdout to the pipe and stderr to /dev/null, sets DISPLAY to `name_`, and execs xdotool. The parent then reads the pipe until EOF and calls a blocking `waitpid`. Neither step has a bound. If xdotool never exits, the test hangs and gives no useful signal.

I plan to route this through the shared `Subprocess` helper from tests/support/Subprocess.h. I'll build the argv with "xdotool" first, pass DISPLAY through `SubprocessOptions::env`, and turn on `captureOutput`. Then I wait with `WaitFor` bounded at 60 seconds, which is only a guard against a hang, since xdotool's own sync waits are already bounded. This avoids adding a poll/timeout loop to the hand-rolled code and keeps process management in one place. I still need to check a few things about `Subprocess`: that it kills the child on destruction if it is still running, whether it keeps the parent-death behaviour, and whether it discards or captures stderr. Stderr mixing into `Output()` would change what callers parse.

For the status, -1 covers both a timeout and a non-normal exit, which matches the old behaviour of mapping a non-WIFEXITED status to -1. On timeout the function should still return whatever output was captured. Once the hand-rolled code is gone, some of the includes it used may be unused, though other code in the file probably still needs them. A test should check normal output and exit code from a simple xdotool call. It should also check that a command which never ends returns -1 within the bound rather than hanging.